While a file out is being written, a progress note is shown. If the user presses Escape or clicks the note's close button, the note disappears but the write keeps going. The window then sits frozen with nothing on screen until the write finishes. The note should stay up until the file is actually written.

Today `WriteFileBehindNote` starts the write on a `QThread` and connects its `finished` signal to the note's `accept`. It runs `note.exec()` once and then calls `writer->wait()`. Escape or the close button also ends `exec()`. When that happens, the GUI thread blocks in `wait()` with no note shown, so the user sees an unresponsive window and gets no sign of why. The dialog already has no cancel button, so ending it early was never meant to stop the write.

I will repeat `exec()` until the writer reports it is done, so a dismissed note simply comes back. The writer needs a completion flag, an `std::atomic<bool>`, because the GUI thread reads it. The worker sets the flag first, then queues `accept` on the note through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. This order matters. If the loop sees the flag still false and enters `exec()` again, the queued `accept` is still coming and will end it. If the flag is already true, the loop exits. A leftover queued `accept` aimed at the local note is probably discarded when the note is destroyed.

A plain `std::thread` joined after the loop is all this needs, so `QThread` and its `finished` connection can go. Escaping a modal progress dialog is hard to drive from a test. The file-out tests should still see exactly one "Complete" message and a correctly sized image for each write.